Reading a single value or a single row from the server today, such as a generator value or a one-row lookup, costs the whole prepare, describe, execute and fetch cycle. That is several round trips and a statement handle kept on the server, just for one row. I want to run such a statement in one client call. I pick the types of the output columns myself and the server converts to them, and I read the values through Fields as usual. Zero rows or more than one must fail on the server.

Right now the only way to run anything is through Prepare and ExecQuery. They allocate a server statement, describe its parameters and output, execute it, and leave the row for Next. For a one-row result, the describe step alone is a round trip I don't need. isc_dsql_exec_immed2 executes and returns the single row in one call, but it never describes anything. So the caller has to say what the output looks like, and that is why the method takes a vector of column types (SQL type, length, scale) instead of reading them from a prepared statement.

Since nothing is described, I have to fill the descriptors myself. Any leftover prepared handle is freed first, the parameters are scanned as usual, and the parameter XSQLDA's sqld is set to FSQLParams.Count() when there are parameters. The record descriptor is resized to the column count and its sqld set to match. For each column the server-side fields are set as if the server had reported them, with the type marked nullable (the low bit set) and subtype 0. SetType then allocates the buffer, and the null indicator starts at -1. Blob parameters still have to be written before the call. If the call fails, the monitor gets the error text and FSQLRecord is cleared, so no half-typed row is left behind for Fields. On success FProcExecuted is set and DoBeforeExecute and DoAfterExecute bracket the run as in ExecQuery.

I still need to check that ParamsDescriptor returns null or an empty descriptor when there are no parameters, and that the Fields accessors read straight from FSQLRecord without a statement handle. A test should pin down three things: a generator value read as BIGINT, a NULL result coming back as null, and a query returning no rows raising an error with the record cleared.